Scripts cannot create a fade-to-black scene transition as a node. Only the generic "SceneTransition" is registered once the scene manager subsystem starts. Game scripts should be able to request "FadeBlackTransition" by name, bound to the scene manager like the other scene nodes, so they get that common transition without building it themselves.

When `Application::createSubsystem` builds the scene manager, it registers "Scene" and "SceneTransition" with `m_objectFactory`. Each uses a `NodeFactoryWith<..., SceneManager>` that receives the `scenes` instance. Any node type missing from `m_objectFactory` simply cannot be created from script data. The fade-to-black transition class `SceneTransitionFadeBlack` lives in its own header, and the application never includes it or registers it. I will include that header and register "FadeBlackTransition" in the same block, with the same factory template and `scenes` argument. That way it only exists when the scene manager exists, which matches "SceneTransition". A global or unconditional registration would break that coupling.

The test fixture that registers scene nodes by hand also needs the include and the registration, so the two stay consistent. The startup test that lists the registered class names must expect "FadeBlackTransition" right after "SceneTransition". That pins down both that it is registered and where it falls in the order.